The device-side text for the central zone (its bias, daylight bias and standard and daylight dates) is written out twice, once in the ChangeTZ tests and once in the FixTZ tests. The two copies can drift apart. The tests should share one definition of how the device holds that zone.

Today the ChangeTZ tests keep a file-local kCentralDevice that holds the tz_bias, tz_daylight_bias, tz_standard_date and tz_daylight_date lines for the central zone. FixTZ's PutsTheSettingsZoneBackOnThePlatform spells out the same four lines inline, followed by its own name and clock lines. Both copies say the same thing, but nothing keeps them that way. I'll move the constant into the shared test header, next to kBeijing and kNewYork and the World data directory. It stays a plain std::string of only the zone lines, with no clock, so each test can append what it needs: FixTZ adds tz_standard_name and its clock, and ChangeTZ adds its clock and the optional registry fault.

The old comment said "in winter". That really describes the clock each test appends, not the zone itself, so the shared comment should just say it is the zone as the device holds it. The file-local definition in the ChangeTZ tests has to go, and its uses become test::kCentralDevice, because otherwise the name is ambiguous or shadowed. No test behaviour should change. The same strings reach device.ini as before, so the existing assertions are the check.